A few spots in the byte-named folder tests and in the trash-moving code are not laid out the way the project's formatter would lay them out. One line probably runs past the column limit, and the others are wrapped where the formatter would join or split them differently. Running the formatter should leave these files unchanged, without altering what the code does.

In the test, the "text/uri-list" payload in dropAFileOfTheFolder sits on one very long line: "file://" plus the percent-encoded path plus the trailing "+". It probably exceeds the column limit, so the formatter wants "file://" on its own line. The waitUntil assertion after the batch start is split in a way the formatter would not choose; the whole call fits on one continuation inside ASSERT_TRUE. In moveIntoTrash, the trashinfo record is wrapped so that "Path=" and the encoded path run long. The ::open call with O_WRONLY | O_CREAT | O_EXCL is broken across two lines even though it fits on one.

I only reflow these statements to match the formatter. I don't rename anything or restructure the concatenations, because the byte contents must stay identical: the record text, the percent encoding that leaves "/" unencoded, the EEXIST retry loop and the test timeouts. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other files may still need a look with the same formatter.